The read benchmarks still build on the whole-window session store. Reading a source now fills a smaller object that holds only what a read produces. The benchmarks should exercise that same object, so they keep compiling and keep measuring the read alone, not the window's session state.

Two benchmarks use the store. ReadSource keeps one qor::SessionStore across iterations, so each read reuses the strings of the last. ReadSourceFirstTime holds a std::optional<qor::SessionStore> and, with timing paused, emplaces a fresh one before each read. Both pass the store to qor::ReadSource. Elsewhere, ReadSource and its callers now take qor::SourceContents from core/reading/SourceContents.h. For example, the CLI's LoadSource builds and returns one, and no longer sets a system decimal separator on a store. So the benchmark has to use that type.

The benchmark itself keeps its shape. I swap the type in both places and keep the variable name "store" so the loop bodies are untouched. In the comments I say "contents" where they said "store". The timing boundary stays the same: creating the contents is still done outside the timed region, so the first-read case measures only the read. The include line probably needs the same swap, but that still needs a look. Nothing new needs a test here; the benchmark just has to build and run.